The extension's import-time setup has grown untidy and gets in the way of a new piece of work. Interned names live in two tables: the module's own and a separate one in the address-list code. Short texts such as ":" or "-" are therefore interned twice. The ranking code now needs its own private test helpers, added at import like the other subsystems' helpers. Functions that must remember their own object need a clean way to register. Two further defects need fixing. Under the address sanitizer, importing the module a second time reports a leak that is not ours. Separately, the IPy install path cannot reliably tell "interpreter path unknown" apart from a real error.

Today `intern_names` in this file fills `G.n` with record keys, group names and a handful of short texts, and returns a bool. The address-list code has its own `intern_names` filling a separate `AddrNames N`, with the cIP member names, the global names it looks up, method names, `istry_kw` and the integer one. Several texts (":", "-", "/", "") sit in both. I want one table. So I'm moving the address entries into `Names` and into this function's entry list, and adding the ranking names ("items", "sort", "key", "reverse", "white", "black", "zhizhu", "convertBytes" and so on). I'm also building `istry_kw` and `one` here. The function becomes an int returning 0 or -1, matching the other setup steps, and `run_steps` tests it with `< 0`. Each entry still skips a slot that is already filled, so a repeated run after a partial failure only fills what is missing.

Registering functions is the next point. `add_functions` makes a `PyCFunction` per definition and adds it under its own `ml_name`. The address code had a private `make_function` because it needs to keep the created object, so it can later check whether the module attribute still holds it (that is what `call_global` compares against). Rather than each subsystem rolling its own, I'm factoring out a single `add_function` that takes an optional alternative name and an optional slot to keep a reference in. It uses `Py_XSETREF`, so an earlier reference is released rather than leaked, and `add_functions` becomes a loop over it. The default arguments go in the header so existing callers are unaffected.

`install_command` currently returns a null `Ref` both when `sys.executable` is empty or not a string and when a lookup or `shlex.quote` failed. The caller then distinguishes the two with `PyErr_Occurred()`. That is fragile: a stale error, or a path that returns null without setting one, would be misread. I'm giving it an explicit tri-state instead: 1 with the command in the out-parameter, 0 when the path is unknown, -1 with an exception. `import_ip` then branches on that value. The unknown-path case still prints the same message.

The ranking subsystem gets its private test helpers through `ranking_add_private`, declared alongside the grammar and scan ones. `run_steps` now ends by calling it after `scan_add_private`, using the same short-circuit style.

The sanitizer noise comes from `create_module`. When the module already exists, it returns `G.module` again. According to my reading of the interpreter's behaviour, each such import drops the one-byte state marker it attached to the object and attaches a new one without freeing the old. LeakSanitizer then reports that byte. A broad suppression file would hide real leaks of ours. So only under `__SANITIZE_ADDRESS__` I fetch the current marker with `PyModule_GetState` and pass exactly that block to `__lsan_ignore_object`. I add the sanitizer header behind the same guard so normal builds are untouched. This applies equally after a failed first import, since `G.module` may be set then too.

Tests should pin down several things. Importing repeatedly in the sanitizer build must produce no leak report. Every name the address and ranking code reads must be non-null after import. The ranking private helpers must be present. A function registered with a keep slot must be identical to the module attribute. With `sys.executable` empty, the install path must print the message rather than raise. The address code's uses of `N.` all have to switch to `G.n.`. I still need to check that members it reads, such as the path attribute name, are still interned somewhere after the merge.